The code that builds the game-file paths empties its path slots in three separate spots with the same hand-written loop. This happens before building, when a path does not fit, and when no game folder is known. The copies can drift apart. I want that reset to live in one place, so every route that gives up leaves the slots empty the same way, with no change in behaviour.

Today BuildFilePathsIn sets the first character of every one of the kPathSlots entries to '\0' before it fills the slots for files.count names. If any snprintf result does not come out below kTextSize, it runs the same loop again to wipe every slot. BuildFilePaths runs that loop a third time when GameFolderPath returns an empty folder, and then returns. The three copies are identical. Callers like HoldsAll depend on empty slots meaning "no path", so a future edit to only one copy would quietly break that rule. I'm adding a small helper, ClearPaths, in the anonymous namespace next to kDefaultFiles, and calling it from all three spots.

I'm not trying to merge the early return in BuildFilePaths into BuildFilePathsIn. Calling BuildFilePathsIn with an empty folder would still run FindFileName on every name and build paths like "\name", which is a real behaviour change, not a tidy-up. The helper takes the same two-dimensional array type as the callers, so nothing at the call sites changes. The cleared slots are still every slot up to kPathSlots, not just the first files.count. Tests should check three things. Every slot comes back empty when the folder is empty. Every slot comes back empty when one name makes the path reach kTextSize. Slots past files.count are empty after a successful build.